The application's US order ticket command, ID 33336, does nothing when it is run: it has no handler. The ticket can now be opened from quotation and ticker lookup rows, so the application-level command should open the US order ticket too.

In CZORVAT32App::s_commands, entry 33336 has RULE_REMOVED and a null handler. Whatever the rule lets through, running the command reaches nothing. Its neighbour 33335 shows how the table separates two jobs. It also carries RULE_REMOVED, but it has a real handler. The rule decides whether the item stays and is enabled, and the handler decides what it does. So I keep RULE_REMOVED as it is and give the entry a new member handler that opens the US ticket. I do not invent a new rule.

The handler probably calls OpenOrderTicket with no symbol and no price, the way the lookup opens it without a known price. Whether it should also check CanEnterOrderUS, as the row menus do, needs a look at what the rule already enforces. The menu tests for the account popup may need adjusting wherever 33336 appears. A test should run 33336 and confirm that the ticket window opens.